Cleaning up stale temporary folders can abort when a leftover temporary's name carries a ten-digit process number too large for the platform's unsigned long, which can be only 32 bits. The cleanup should not throw there. Such leftovers can never belong to a running process, so they should be removed.

removeStaleTemporaries takes each name that isTemporaryName accepts and parses the process number starting at offset 11 with std::stoul. Where unsigned long is 32 bits, a suffix above its range makes stoul throw std::out_of_range, and the whole cleanup stops instead of skipping or removing that entry. isTemporaryName probably admits up to ten digits, which is enough to overflow 32 bits. I still need to confirm that limit, because the fix relies on it.

I could wrap the parse in a try/catch. But a ten-digit number always fits in unsigned long long, so std::strtoull reads it without failing. Any value above 0xFFFFFFFF cannot be a process we could pass to processRuns, so I treat it as stale and remove the tree directly, without the narrowing cast. Values up to that bound are cast to unsigned long and checked as before. The own-process comparison and the 24-hour age check stay as they are. Tests should cover three cases. A suffix of 4294967296 is removed without throwing. 4294967295 still goes through processRuns. A name carrying our own process number is kept.